Several skinned windows each carry their own copy of the same small helpers: turning dialog-template units into pixels, building a two-picture image button, and setting up the skinned combo box. The two combo box classes also each paint their drop-down items with their own near-identical item delegate. These copies have begun to drift apart: one window's combos get the blue frame and selection colours, another's do not. I want one shared way to build these pieces, so every window places and skins them the same and later windows can reuse it. The look and placement of the existing windows must not change.

Today the game-ID window has its own FromDialogUnits, which scales by 6/4 across and 13/8 down for a 6 x 13 template font. It also has a Button helper that names the widget after its id, sets its geometry and loads a normal and a select picture, and a Combo helper that sets the arrow bitmaps at 23 x 23, the six colours and an item height of 18. The property page has a 3/2 FromDialogUnits and a SkinnedCombo that sets the arrows and item height but no colours. Both helpers do the same job at different sizes, so I want one set of builders that every window can call.

For the unit conversion I want a single function that takes the template's average character cell. A horizontal unit is a quarter of the cell's width and a vertical unit an eighth of its height. I have to keep the order of operations: multiply first, then divide, with integer truncation, or the rounding changes. With a 6 x 12 cell, 6x/4 and 12y/8 both come to 3x/2, and with 6 x 13 it is the old 6/4 and 13/8. So both windows keep their exact pixels as long as each passes its own cell. The button builder takes a picture base name and adds the normal and select suffixes. It takes an optional tooltip, which stays empty when none is given. The combo builder also fills in the items. I still need to check whether the property page's combos should now get the colours the game-ID ones have. The shared builder would give them the same skin.

The item delegates differ only in what they paint. XPComboBox fills with its normal or selected background, draws text in its own colours with the option's font, and has no indent. CBitComboBox fills white, or draws its selection picture inset one pixel on each side, then draws black text two pixels in with the box's own font. Both report a size hint of the box's item height. I will make one delegate that asks its owner, for each item, for a small description: background, optional picture, text colour, font and indent. It also asks for the current height through a callback, so changes to the item height still apply. This is better than subclassing one delegate from the other, because the two boxes share no base class apart from QComboBox.

An edge case is the one-pixel inset. When a picture is drawn, the edge pixels must be left as whatever was underneath, not filled white. Another is that the height callback must be read each time, not captured once.

The message box used by the windows should be built the shared way too. It is 295 x 193 with 65 x 22 buttons on row 161. OK alone sits at x 220. With Cancel, OK moves to 145 and Cancel takes 220. OK closes the box with exec result 1 and sets Result() to 1. Cancel gives 2 and Result() 0.

The tests should pin the conversion for both cells on real rectangles from the templates, so the rounding down is fixed. They should check the builders' object names, geometry and picture count. They should check that the combo comes out 23 high, the arrow's height, read-only, with item height 18 and the expected frame and selection colours. They should paint a CBitComboBox item into a red image and check the white edges, the red left at the inset edges and the picture colour in the middle. They should also cover both message box layouts and the answers from each button.